Two pieces of test code each build their own synthetic input. The participant-simulating walk helper and the TaskTest fixture both write out the same press-and-release key sequence and the same centred mouse click. The copies can drift apart, so one harness could end up delivering input differently from the other. We want one shared way to send a key or a click to a widget, as the platform would. Both the random walk and the scripted task tests should use it, so they exercise forms identically.

Right now this file has a local sendKey. It picks the form's focusWidget, or the form itself, and sends a KeyPress then a KeyRelease with no modifiers. Next to it sits clickOn, which builds a press and release QMouseEvent at the widget's centre with the chosen button. Walk::act calls clickOn about 15% of the time, with a left or right button picked at random. TaskTest::key and TaskTest::press in the fixture hold near-identical copies. The only difference is that key takes modifiers. Two copies of the same event construction are the problem. A fix to one, such as how the global position is mapped, would silently miss the other.

I'll move the event construction into a shared kit header, scriptedinput.h, with kit::sendKey(target, key, mods) and kit::sendClick(target, button). Both harnesses will call it. Here I keep the local sendKey wrapper rather than calling the kit directly, because it still owns the "focused widget or form" choice that the walk needs. clickOn goes away, and Walk::act calls kit::sendClick. The fixture's key and press reduce to calls into the kit and keep their ASSERT_NE checks. The kit's sendKey has to default mods to no modifiers so the walk's call compiles unchanged.

The behaviour to hold on to: a key arrives at the target as a press then a release with the given modifiers. A click lands at the widget's centre, press then release, with the buttons state cleared on release. A small test should send each to a probe widget and record the event types, key, modifiers, button and local position. That pins down that the shared helpers send what both harnesses sent before.